The test support code has grown copies of the same helpers. Several test files each spell out how to save through File > File save with the menus' access keys, and some carry their own copy of the "en"/"de" edition rows or of the value-mark naming function. The fake front end also records things (button history, loco name, counts of grid row, cell, layout and mark changes) that no test looks at. Each copy can drift from the others, and the unused state makes the fake harder to read. The tests should share one version of each helper and keep only what they use.

Today FakeView keeps every showPortButtons call in buttonChanges, stores lokName, and counts rowChanges, cellChanges and layoutChanges. It also collects markChanges and sets a rowsChanging flag between gridRowsAboutToChange and gridRowsChanged. Probably no test reads any of these now, so the fake keeps state it never needs to. I'll reduce it to the texts, the port list and chosen entry, the current buttons and fileName. The grid and mark overrides and setLokName become empty bodies, since View still declares them pure virtual. QList is then no longer needed. Before I delete anything I must grep every test for lokName, rowChanges, markChanges, buttonChanges and rowsChanging. Any test that still uses one of them would fail to compile or lose a check.

The access-key save appears in three places: the simulator window's save and two Rig::save functions. One copy polls activePopupWidget for up to 100 steps of 20 ms, and the others use QTRY_VERIFY. I'll put a single [[nodiscard]] helper next to typeShortcut in the shared support header. It presses Alt with the menu's key, waits with QTest::qWaitFor for a popup and returns false if none opens, then presses the item's key. Returning a bool rather than calling QVERIFY inside lets the simulator keep its "no menu" result while the Rig callers wrap it in QVERIFY. QKeySequence moves into that header.

The duplicated addEditions goes away, and markName moves into a shared marknames header. I still need to check that the edition rows are defined somewhere shared. The behaviour of the tests should stay the same, so a full suite run in both editions is the test.